A request to the platform can hang indefinitely if the server keeps sending a byte every so often. The client's timeout only counts silence, so a server that drips data never trips it. The request, including one that carries the publication key, stays open as long as the server wants. Every request should have a ceiling on its total duration, however steadily data arrives. When the request is cut off, it should fail with the same "no connection" error the user already sees for unreachable servers. The ceiling should be configurable, like the existing timeout.

Right now `send` wires `readyRead` to the size cap and `finished` to `finish`. The only time limit is `m_timeoutMs`, which measures the longest silence in a transfer. A server that answers with a large Content-Length and then sends one space at a time keeps resetting that timer. The reply never finishes, and nothing ends it except the size cap, which at a byte per tick takes a very long time. So I need a limit on wall-clock time in addition to silence.

I'll add a single-shot QTimer parented to the reply, so it dies with the reply and can't fire after cleanup. It is started with a new `m_deadlineMs` and has its own setter clamped to at least 1, mirroring `setTimeoutMs`. On timeout it marks a `pastDeadline` flag on the shared `Pending` and calls `reply->abort()`, which emits `finished`. That way `finish` stays the one place that reports the outcome. In `finish` the flag is checked after `tooLarge`, so an oversized answer still reports `kTooLarge`. A deadline cut is reported as `kNoConnection` with a short detail, rather than falling through to reading a body that was aborted. The header gets a default of 30 s, above the 10 s silence default, and a comment saying why both limits exist.

The test should show that the silence timeout alone doesn't end a dripping reply. Set the silence timeout to 400 ms, the deadline to 1200 ms, and have the test server drip every 100 ms. Both a plain GET and a POST carrying the key must end with `kNoConnection`, and the server must see exactly two requests. The test server needs a drip mode that writes the headers and then sends a byte on a timer.